The icon command writes one image per file, so anyone who needs a proper Windows icon with 16, 32, 48 and 256 pixel versions has to assemble it elsewhere. We want `vistrel-cli icon --sizes` to write every requested size into a single .ico, with the 256 entry stored as PNG the way modern icons are. It matters because such files are only useful if ordinary readers accept them. Qt and ImageMagick should both list every size and show the right pixels for each image, the PNG one included, at the supported depths.

This read-back test file already checks single-image icons against independent readers. For example, `IconReadBackSize` confirms that Qt and ImageMagick both take the zero width byte as 256. No test yet checks a file holding several images, and that is where a writer can go wrong in ways its own byte-level tests miss. A wrong directory offset, an entry that should be PNG but isn't, or a size that silently drops would each break it. So I want the same outside readers to judge a multi-size file produced by `WriteIconSet`, the routine that `--sizes` probably ends up calling.

I'll add a fixture parameterised on the depth code, named through `depthName` like the other suites, and run it for codes 2 and 4. It builds a set of 16, 32, 48 and 256 pixel test icons with `testIcon`. The Qt test opens the file with `QImageReader` and requires exactly four images. It jumps to each one and checks the size against the source. It compares pixels only where Qt's reported alpha can be trusted against our mask: at code 4, and for the 256 entry at any code, since that entry carries alpha in the PNG. Comparing the lower-depth BMP entries at code 2 would test Qt's mask handling rather than our writer, so I skip those.

The ImageMagick test skips when `identify` isn't installed. It asks for format, width and height per frame and expects exactly "ICO 16 16", "ICO 32 32", "ICO 48 48" and "PNG 256 256" in that order. That pins both the ascending order and the rule that only the largest entry is PNG. It then converts frame 3 to raw 8-bit RGBA, checks the byte count is 256×256×4, and compares every pixel. That shows the PNG bytes decode to our image with transparency where the mask has it.

Around this, the writer needs the set routine with its directory, the PNG encoder and an RGBA conversion. Its unit tests should pin that a one-icon set matches the single-image file byte for byte, and that bad or oversized inputs are refused as before. The CLI parser needs `--sizes`, which sorts the sizes, rejects duplicates, empty items and values above the limit, and excludes `--size`. A program-level test should confirm that the command writes all four sizes in ascending order.